Converted files can only be recognised as an input's output by looking beside the input, and output formats cannot carry per-request choices. Outputs should be recognisable in whichever directory they are written to, and existing behaviour such as name shortening must keep working.

Today `isOutputLocationOf` takes only the candidate path, the input and the format name. So the directory an output belongs in is probably inferred from the input. The format comes from `host::outputFormat` with nothing but its name. Once a request can carry choices, and probably an output directory among them, both calls need more. The location check has to be told the directory it judges against. The format lookup takes the name plus a set of choices. Empty choices should mean the defaults, so existing callers keep today's result.

The shortening test in the scratch directory should then pass `directory_` explicitly and use empty choices. It must still hold that the cut names end in ".flac", " 2.flac" and " 3.flac", keep 249 or 247 characters of the stem, and stay within 255 bytes. Each output must still be recognised as the input's. A name cut to 200 characters must still be rejected. The other test suites that call these functions, and the prober's new result shape, need the same update.